The command-line tool cannot read WebP, HEIF/HEIC, AVIF or JPEG XL photos, which are now common from phones and the web. Running `info` or `decode` on them fails or reports an unknown format, and making a GIF from a folder that mixes these with JPEGs leaves those frames out. These four formats should be recognised by extension and by content. `info` should report each one's format name, width, height and bit depth, and `decode` and GIF making should treat them like any other readable photo.

The CLI tests for `info` and `decode` cover only the older families: `InfoAndDecodeHandleEveryCorpusFile` loops over bmp, ico, tga, pcx and wbmp. The format table stops at RAS, id 17. With the new ids added after it (WEBP 18, HEIF 19, AVIF 20, JXL 21), `CMAX_IMAGE_FORMATS` grows to 22 and `FormatName` gets four more entries. The readers are wired into extension lookup, signature sniffing and the probe order. AVIF goes through the HEIF reader. `NamesAnotherReader` has to treat HEIF and AVIF as one family, so a file that fails under one does not get blamed on the other.

This test file has to check that the tool really reports these formats end to end. I add a test that runs one `info` over a WebP, a HEIC, an AVIF and a JXL sample. It checks the JSON fields for each in order, searching forward from the previous match, and expects exactly four output lines. The HEIC sample carries an irot of 90 degrees, so it should report width 61 and height 97, with the rotation already applied. The 10-bit AVIF should still report bpp 24, which pins down that deep samples are reduced to 24-bit. I hard-code the numeric ids 18 to 21 on purpose, so a reordering of the enum shows up here.

I also extend the every-corpus-file loop to the webp, heif, avif and jxl folders, so every sample, invalid ones included, goes through `info` and `decode` without crashing. The format-option test elsewhere should compare against `CMAX_IMAGE_FORMATS` rather than the old literal 18, since 18 is now a valid id.